Asking the Lambert solver for very many revolutions, up to millions, is slow, and once it starts nothing can stop it: Ctrl-C from Python waits until every count is done. Each revolution count costs more than it needs to, and every solve collects into a freshly allocated vector even when only a handful of solutions come back. Extreme but valid inputs can also overflow or underflow, such as a gravitational parameter or time of flight near the ends of the double range. I want long multi-revolution solves to be much faster and interruptible, with results and ordering unchanged.

Today `solve` clears a `std::vector<Solution>` and pushes each solution into it. It solves zero revolutions first, then for each m from 1 to `top` it does three things. It calls `minimum(m)`, which runs up to 100 iterations of `time` with three derivatives. It evaluates T at that minimum. Then it runs two `root` searches from Izzo's guesses, each iteration calling `time` with two derivatives. For millions of counts that means millions of minimum searches, and the loop has no point where anyone can intervene. The binding can only check for signals after everything returns.

To make it interruptible I will make `solve` a template over a sink with `add` and `poll`. Returning false from either one stops the solve with a new `Error::stopped`, and the sink keeps the reason. `poll` runs when `(m & 255) == 0`, so it is cheap. The vector overload stays as a thin wrapper, so existing callers see the same order and the same errors. The binding's sink can call `PyErr_CheckSignals`. On `stopped` it should probably return with the pending exception instead of raising a ValueError, and that still needs a look.

For speed, the biggest cost is the minimum search. The comment's argument holds: T with N revolutions is above T with fewer at every x, so where T exceeds T(0) = T00 + mπ, x = 0 already lies between the two roots. I will use `split = 0` there and search for the minimum only when T is not above `(t00 + mp) * (1 + 16 kEps)`. Since T/π < N + 1, that can happen for at most one N, near the top. `time` will take `mpi` directly so the product is formed once per count.

Root finding gets two more things. The first is a `settled` test after the Halley step. It estimates Halley's next error as K e³ and stops once T would lie within its own rounding of tstar. It is only trusted when the step is small relative to both 1 - |x| and T'/T''. The second is a fourth-order Householder step, kept only if it stays inside the bracket. Both need T''', so `root` now asks `time` for three derivatives.

I will also make the starting guesses better over the counts. A `Trend` tracks the ratio of the found root's k = (1+x)/(1-x) to Izzo's guess, per branch, and extrapolates it to the next count. It resets on a lost root or a non-positive or non-finite ratio, so one failure cannot poison later guesses. `ulp` is called on every check, so I will compute it from the exponent bits instead of `nextafter`. Subnormal inputs fall back to `DBL_TRUE_MIN`.

Separately, `sqrt(2 mu / s) / s * tof` and `sqrt(0.5 mu s)` can overflow or underflow for extreme mu or tof. I will scale mu into [1, 4) by an even power 2^k and tof by its binade, and apply the powers of two at the end through `scaled`. That function falls back to `ldexp` outside the normal range. Because k and e are both even, the halved exponents stay exact.

Tests should pin down several things. The vector overload must return the same solutions, in the same order, as before across many m, including the count whose minimum sits just below T. A sink that refuses `add`, or refuses `poll` at m = 256, must get `stopped` and keep what it already had. mu near 1e±300 and subnormal tof must solve without overflow. Solves with very large `max_revs` must finish and remain accurate at high counts.